When the download phase asks a terminal for its new clockings and the terminal refuses, the phase still goes on to reset the terminal's "new records" marker. Those records were never read, so clearing them risks losing clockings. When both the fetch and the reset are refused, the user sees only the reset error, which hides the real cause. After a failed fetch, nothing should be cleared on the terminal. The reported error should be the fetch failure, and the session should simply disconnect.

The table-driven test for `EjecutarFaseDescarga` lists, per failure case, the principal terminal calls and the message shown. Today both "start refused" and "start and clear refused" expect `kDescargaCompleta`, the same call sequence as a successful run, which includes the clear step. The second case expects the reset error text. So the phase probably issues the clear whatever `inicioDescarga` returned, and lets a clear failure overwrite the earlier message. That is the bug: new records are erased on the device even though we never got them.

The fix belongs in the phase itself. When starting the download fails, it should go straight to disconnecting and keep the "Error al obtener los marcajes del terminal" message. I want it to skip the clear entirely, not just report the fetch error first, because the harm is the clear reaching the terminal. In the test I describe that path with its own sequence: RegisterNet, GetClockingNewRecordEx, Disconnect. Both start-failure cases then expect that sequence and the fetch message, whatever `borrado` is scripted to return. "clear refused" after a successful start must keep the full sequence and the reset error. "all well" must stay unchanged.

The poll chunk built with `Trozo` now takes a third argument, 1. That probably follows a signature change elsewhere in the test helpers, which still needs a look. The synchronizer is also being changed to refresh the terminal row before running a cycle. That is separate, but it touches the same flow.